The spool test checks folder and file modes by formatting each mode as an octal string and joining four of them into one long string, "3770377007500750". When that check fails, it is hard to tell which folder has the wrong mode. I want each path's mode compared against its own expected value, including the setgid and sticky bits. I also want the mode checks in the tests to share one plain style.

Today ModeOf calls ::stat, masks st_mode with 07777, and prints the result through snprintf as a four-digit octal string. The test compares the spool's mode by itself, then adds the strings for tmp, new, cur and failed together and compares them with one 16-character literal, and checks the queued file separately. A failure in the joined string shows two runs of digits, and the reader has to split them into groups of four to find the wrong folder. The stat and snprintf code is also more than the test needs. std::filesystem::status(path).permissions() already returns the mode bits, and its mask covers the setuid, setgid and sticky bits, so 03770 comes through intact.

I am changing ModeOf to return that value as an int. All six modes then go into one std::vector, compared with a vector of octal literals 0755, 03770, 03770, 0750, 0750, 0640. A failure points to a position in the list, not a place inside a string. GoogleTest probably prints these ints in decimal, so failure output is less direct to read than the octal strings were. I accept that for a per-path comparison. The old helper reported a failed stat together with its path. std::filesystem::status probably handles a missing path in its own way, either by throwing or by returning an unknown mode, and either one still fails the test. The refusal check after chmod 1777 stays as it is. The process test's log-mode check can move to the same filesystem::status form, comparing against perms(0660).